Holding the listening key to talk to the mascot does not work well on X11. When the key is held long enough for the system's key repeat to start, X sends release/press pairs that are not always marked as auto-repeats. The mascot reads the first such release as the user letting go, so it stops listening and runs recognition on half a sentence. Holding the key should keep the mascot listening without a break, and only a real release should end listening and hand the speech to the recognizer.

Today the event filter ignores events that carry isAutoRepeat, and takes every other press and release at face value. A press calls startListening, and a release calls endListening if listening_ is set. That is correct as long as the platform marks repeats. X's key repeat can produce a KeyRelease followed almost at once by a KeyPress, both with isAutoRepeat false. The filter cannot tell these apart from a real release and a new press. So the microphone turns off, a recognition runs, and then listening starts again. The result is two commands and two mic starts for what the user meant as one utterance.

A release alone is not enough to tell the two cases apart. Only the next event tells them apart, so I delay the decision. On a release while listening, I schedule a one-shot timer of kReleaseGraceUs (50 ms) with the existing scheduler_ and store its id in releasePending_. If a non-repeat press arrives while that id is set, I stop the timer and carry on listening. If the timer fires, it clears the id and calls endListening if listening_ is still set. A press with no pending release starts listening only when not already listening. I considered peeking at the X event queue or comparing event timestamps. The scheduler is already in the agent and is driven by the tests' fake clock, so a grace timer is simpler and can be tested.

There are edge cases. A second release while one is already pending must not schedule a second timer. endListening can also be reached from other paths, so it has to cancel and clear any pending timer itself, or a stale callback could fire later. The grace period has a cost: every real release now ends listening about 50 ms late. The listening tip also hides late, and so does the start of queued requests.

The costs show up in the tests. Every test that releases the key and then expects listening to be over now has to advance the fake clock past the grace period, so they advance by 60 ms. The main test should simulate the X repeat directly. It releases, advances 20 ms, presses, and advances 100 ms. Then it checks that the mic is still on, that starts is still 1, and that no events have arrived. After a final release, the mic must stay on until the grace period has passed. After 60 ms it must be off, and only then should the Command and ListenComplete events arrive.